The parameter and local names in the error-code helpers are lowercase, like `err`, `code` and `entry`. The rest of the project's style capitalizes every identifier. The code should follow the capitalized convention, so the file reads consistently alongside its neighbours, with no change in behaviour.

WinErrorFromErrno takes `err` and switches on it to map errno values such as ENOENT to Windows error codes, returning 0 for 0. SysErrorMessage walks the ErrorTexts table with a loop variable `entry`, compares each `entry.Code` against the parameter `code`, and returns "Unknown error." when nothing matches. Type and member names here are already capitalized, like TErrorText, Code and Text. Only these parameters and the loop variable break the pattern, and the same rename is going through the neighbouring files.

I rename `err` to `Err`, `code` to `Code`, and `entry` to `Entry`. The loop then reads `Entry.Code == Code`. That is unambiguous, because `Code` alone means the parameter and the member is only reached through `Entry`. Parameter names do not affect linkage, so callers and the declarations need no change, though the header declarations should probably be renamed to match. No test changes are needed. Existing tests of the mapping and the fallback message should still pass unchanged.